Several test helper headers each carry their own copy of a small "read a file's bytes, empty when unreadable" routine, and the crash tests also keep a private writer. The copies should be consolidated into one shared pair so the test suites stay consistent and maintainable.

In the crash namespace the header defines inline readBytes, which returns empty on open failure, and writeBytes, which is true only when the open succeeds and the full byte count is written. A header in namespace tavo has an identical readBytes, and the fuzz helpers have readFile with the same body. I intend to move the read and write pair into one shared header in namespace tavo. Here I pull in those names with using-declarations so the existing crash callers keep compiling unchanged, rather than renaming every call site.

The tavo helper header drops its copy and includes the shared one. The fuzz header drops readFile, and its callers switch from fuzz::readFile to plain readBytes. That unqualified call probably resolves because the calling code sits in or imports tavo, which needs a check. The fuzz writeFile stays as it is, because it asserts with FUZZ_CHECK rather than returning a bool. No new test is needed beyond the existing suites still building and passing.